The junk search, its result list and the "save the date" step all live on the main window class, TForm1, today. Tests and other code have to reach into the form to start a scan, read found rows or read the report text. The junk-cleaning behaviour should be its own unit, separate from the window, so it can be driven and checked without going through the form. What the user sees must not change.

Right now TForm1 owns Skaner_smieci, junkList(), search(), zapisz_date and the lbl_plikow report string. The tests call these straight on the form, for example form->Skaner_smieci() and form->junkList().rowCount(). In the broken-data-file test, form.zapisz_date() runs as one of the save handlers that must never overwrite a bad file. I plan to move this logic into a junk controller reached through windows->junk. Keeping it on the form and only hiding it behind accessors would leave the window doing two jobs. Every test that scans, reads rows or saves the date then has to go through the controller. The report text the tests read as lbl_plikow probably becomes a reportFilesText() accessor on the controller.

The test helper header location_columns.h also seems to grow into a wider main-window-controls helper. The tests now reach failure-list and panel widgets through lookups like failureList(form) and control<QLabel>(form, "Panel2"), not as public form members, so each test includes that header. The important cases to keep are these: a NUL in a location line still shows but matches nothing; only c.tmp is found; lista_XP.dat stays byte-for-byte unchanged. The broken data file must still never be saved over when zapisz_date runs from the controller. Window state such as status panels and tooltips should still be checked on the form after the scan runs through the controller.